ReplyBudget has two places that wake registered holders: wake(), which tells waiting holders there is room again, and press(), which asks every enlisted holder to shed stalled replies. Each contains its own copy of the same loop, which posts a lambda to the holder's event loop and runs the holder only if its owner is still alive. The wanted result is one shared definition of that step, so both paths keep the same lifetime check and cannot drift apart later. Behaviour must not change.

Today wake() swaps out waiters_ and press() copies holders_, and each then iterates over the (holder, entry) pairs. Each posts to e.loop a lambda that captures the raw holder pointer and the moved weak_ptr life, locks life, and only if that succeeds calls budget_room() or shed_stalled(). The only difference between the two bodies is which member is called. If the liveness check ever changes in one place, for example what is captured or how locking is done, the other copy could easily be missed. So I am adding a small helper in an anonymous namespace. It takes the holder, the entry by value, and a pointer to a ReplyHolder member with no arguments, then posts the same guarded call. I am templating it on the entry type so it fits both containers without my having to name their element type.

I am keeping the entry moved in, so the weak_ptr is moved into the lambda just as it is now. Nothing else has to change, because the posting still happens outside the locks, after the swap and copy. Behaviour should be identical. Tests should pin down that a holder whose owner has expired gets neither budget_room nor shed_stalled, that a live holder receives exactly the intended call on its own loop, and that each wakeup happens once.